The date box's typed text should read the same as pasted text, even when someone corrects a slip with Backspace while typing. Typing "11 Max", erasing the x, and finishing with "r 2027" should give 11 March 2027. A date like "11 Mar 1752" should be refused with the usual "… is not a valid date." message and not be accepted.

The screen helper typeText sends each character as a key click with Qt::Key(c.unicode()) and the character as its text. That covers keys of any script, but it has no way to express a correction. A '\b' in the string would arrive as a key code 8 carrying the text "\b", not as a real Backspace, so the box would never erase anything. I want to keep the per-character path for ordinary keys, since the generic path is what lets non-Latin keys through. I'll send '\b' as a genuine Qt::Key_Backspace click instead. That keeps every existing case unchanged and lets one string describe a typing sequence with corrections.

The new cases need to pin down two things. First, a backspace inside the month and one at the very end both leave the box holding exactly "11 Mar 2027", and the reading gives 2027-03-11 as paste would. Second, an early year like 1752 is rejected with the same not-valid message that 2027-02-30 gets, not clamped to the box's earliest date. I still need to check how the date box handles edits that shrink its buffer, and what its minimum date is, so the typed path and the pasted path agree.